Opening profiles by launching the program again is unreliable in several ways. A file passed over while a dialog is open (a transfer, a question, a file dialog) is silently dropped. When the copy that receives files closes, the copies still open never start receiving, so later launches open new windows. A path that contains a line break arrives as two wrong paths. Started with no display at all, the program aborts instead of saying what is missing. Launching with a file should always end up opening that file in the running copy, and a start without a display should fail with a clear message.

Today `OpenHandedOverFiles` walks the paths and returns as soon as `m_pMainFrame` is gone or disabled. A modal dialog disables the main frame, so every path still in that list is lost. I don't want to open the file underneath the dialog either, because the dialog's answer has to act on what it asked about. So handed-over paths go into `m_waitingFiles`. A new `OpenWaitingFiles` checks `QApplication::activeModalWidget()`, `activePopupWidget()` and whether the frame is enabled. If anything blocks, it re-arms a single-shot timer at `kWaitingFilesMs`. Otherwise it takes the whole queue with `std::exchange`, in arrival order. The loop still stops if a message box from an earlier file has closed the frame. It raises and activates the window only when something was actually opened, not merely when the list was non-empty.

Listening has the second gap. `ListenForOtherInstances` probes the name, and if another copy answers it simply returns. That copy then never listens, even after the first one exits. I'm moving the probe, `removeServer` and `listen` into `TryListen`, which creates the server and its `newConnection` handler once and can be called repeatedly. When it fails, a repeating `m_pListenRetry` timer at `kListenRetryMs` calls it again and stops once it succeeds. Keeping the probe before `removeServer` matters: it stops a retrying copy from deleting the name of one that is alive. A small `IsListening` lets callers and tests ask which copy holds the hand-over. The check for an empty server name, which reports once and keeps the hand-over off, stays where it is.

The request format joins paths with '\n' and ends with an empty line. That breaks for a Unix path containing a newline: `RequestPaths` splits it into two nonsense paths. Rejecting such files would be the wrong fix. I percent-encode each path's UTF-8 form, keeping '/' literal so requests stay readable. Because '%' itself gets encoded, decoding with `fromPercentEncoding` round-trips. The encoder and decoder become public statics, `HandOverRequest` and `HandOverPaths`, so both sides share one definition and tests can reach them. The sender builds each path's line through `HandOverRequest` and chops the trailing end marker, keeping the existing size-limit packing intact. A running copy from before this change would show an encoded path literally; that only matters across an upgrade.

Without a display, constructing `QApplication` ends in an abort from the platform plugin. `DisplayAvailable` reads the first entry of `QT_QPA_PLATFORM`, before any ';' and before any ':' arguments. A named platform other than xcb or wayland (offscreen, vnc) counts as available. xcb needs `DISPLAY`, wayland needs `WAYLAND_DISPLAY`, and with nothing named either variable will do. If none is set, `Main` shows `msg::NoDisplay` and returns 1. I still need to check that `ShowMessage` works before any `QApplication` exists, probably by falling back to the terminal.

Shutdown has to account for the new timers and queue. `ExitInstance` stops `m_pListenRetry` and `m_pWaitingTimer` and clears `m_waitingFiles`, so nothing fires against a closing frame. The header gains the timer members, the queue, the forward declaration of `QTimer`, and `OpenHandedOverFiles` made public for tests. `<utility>` is needed for `std::exchange`.

Tests should cover several things. `HandOverPaths(HandOverRequest(...))` must round-trip paths with newlines, '%', spaces and non-ASCII characters, and the request must end with an empty line. `DisplayAvailable` needs a check for each environment combination. Files handed over while a modal dialog is open must wait and then open in order once it closes. A second listener must report `IsListening` only after the first server closes.